When the program's message box shows a file path on a line of its own, for example "Esiste già una copia:" followed by the backup file's full path and then "Sostituirla?", the box is too narrow. The path wraps at a slash or a space, so the folder ends up on one line and the file name on the next. The box should be wide enough to show such a path whole, as far as the box may grow, so the user can read it at a glance.

Today `show` replaces CR LF with LF and hands the text to `QMessageBox::setText`. After that, the internal label (`qt_msgbox_label`) chooses its own width, and word wrap breaks long paths wherever it finds a space or a slash. My plan is to set a minimum width on that label, measured from the widest line that looks like a path. I'd rather not turn off word wrap for the whole box, because ordinary prose lines still need to wrap. I also don't want to force a fixed width on every box. A line counts as a path if, once trimmed, it begins with a drive letter, a colon and a slash or backslash, or with a bare slash or backslash, followed by a character that is not a space. I measure it with the label's `fontMetrics().horizontalAdvance` and add a little slack, two average character widths, to cover margins. If the label can't be found, the box shows as before.

A test in the UI suite should open the real box with a long Linux path that contains a space. It must check that the label's contents width is at least the path's advance. It then clicks No, with scripting turned off for the duration. The new test needs `QLabel` included.